The runtime's test controls expose call counts and the current project, but not how many identifier and procedure handles a project holds, nor the list of entry point names. Tests therefore cannot catch handle leaks or confirm that every exported entry has a counter. The tests need both answers, with handle counts reading zero when no project is open.

Right now the test-only exports cover call counters, a reset, and the current project's handle. A project keeps identifier_handles and procedure_handles, but nothing reports how many are open, so a leak, say from a read path that never releases a handle, goes unnoticed. The counters are keyed by entry name, and a test can only pass names it already knows. I will add a handle-count query and an index-based name lookup over kEntryNames, bounded by kEntryCount. The count is taken under runtime_mutex and returns 0 without a project. The name lookup returns null for negative indexes and for anything past the end. I will also declare both in the header and resolve them in the test loader's RuntimeApi.

The tests should pin down several things. Opening two identifiers raises the count by two. Deleting one drops it by one. Closing the project reports zero. Every enumerated name is accepted by VeltoTestCallCount with a non-negative result. Index 0 is "VeltoAttributeNameW", there are more than 70 entries, and -1 yields null.